The cloud dialogs repeat the same code in several places. The download dialog checks each finished request (file list, download, delete) for a transport failure and then for a non-200 service status, in three hand-written copies. The login and auto-synchronize forms each build the hidden address label and read-only edit line by line, and the two copies have already drifted: the login form's pair has no anchors, so it probably does not stretch with the form the way the auto-synchronize one does. I want one behaviour for each, so that messages and layout stay consistent and future fixes land in one place.

Today `TDownloadFromCloud` handles three completion callbacks in the same way. `OnListFilesDone` and `OnDownloadDone` each test `request.Result != 0` and show `ConnectionFailure` with a title and a parenthesised flag. They then test `request.Status != 200` and show `KelboSync::SyncErrorText`, returning early in both cases. `OnDeleteDone` runs the same two checks as an if/else but does not return, because it always asks for the list again afterwards. The three request types are different thread classes. What they share is just the pair of integers and the choice of title and parenthesising.

So I'll add a small file-local function that takes the title, the parenthesised flag, the result and the status. It shows whichever message applies and returns true when something failed. The list and download handlers become a single `if (...) return;`. The delete handler calls it, ignores the return value and carries on to `RequestFileList()` as before. I could write a template over the thread type, or have the threads share a base, but passing the two ints keeps the helper independent of the KelboSync thread classes. It can also stay private to this file, since only the download dialog uses it. The delete path keeps the "Downloading failed" title it has now. I'll put a short comment there so the reused wording reads as deliberate.

The order of the checks has to stay exactly as it is. A nonzero `Result` wins and the status is not looked at. A status is reported only when the transport succeeded. Exactly one message appears, or none when `Result` is 0 and `Status` is 200. The return value must be `result != 0 || status != 200`, so that the early returns still fire in exactly the cases they fire today.

The second duplication is the address row. The login form builds `LbAddress` at (16, 132), `inner` wide and 34 high, and puts `EdAddress` at top 168. The auto-synchronize form builds its pair at (9, 10), 397 wide, with a 20-high label and the edit at top 32. In both forms the edit sits at label top plus label height plus 2, is 25 high, is read-only, and starts hidden. That pattern fits a helper that takes the form, references to the two member pointers, left, top, width and label height. I'll declare it in the shared header next to `OpenPage` and `ShowAddressForCopying`, because the auto-synchronize form lives in another file and must call it too. The helper sets `akLeft | akTop | akRight` on both controls, as the auto-synchronize form already does. The login form therefore gains anchors it lacked, which I take as the fix for the drift rather than a side effect. Word wrap stays specific to the login form, so I'll set it right after the call and not add a parameter for it. The names `LbAddress` and `EdAddress` move into the helper unchanged.

The existing callers of `ShowAddressForCopying` rely on those two controls existing and being hidden at first. That still holds. Both forms still need a check that they include the header declaring the new function.

A test should pin down the request helper's three outcomes and its precedence: a transport error gives a connection-failure message built with the given title and parenthesising, a non-200 status with no transport error gives the sync error text, and success shows nothing and returns false. For the layout, it should check that each form's edit ends up at label top plus label height plus 2 with the expected left and width. Both controls should start hidden, be anchored left, top and right, and the edit should be read-only.